Fitting a circle to a large 2-D point set spends much of its time building the linearised model's rows. Each row holds the direction from the trial centre to a point and the distance. These rows are computed one point at a time, and they are rebuilt for every trial centre in the line search. For planar data with the usual layout, this step should be vectorised four points at a time on AVX2 machines. The rows must stay bit-for-bit identical to the per-point computation, so that fits do not change.

Today the Tangents row functor computes one point per call. It subtracts the centre from the point in working coordinates, takes the length, and gives the direction or 0 when the length is not positive. Each Linearised model goes through the whole cloud this way when Chebyshev asks for its levels. The descent in descend builds a fresh Linearised for every trial step, so this cost is paid again and again. There is already an AVX2 distances2 path with a scalar tail. I want a matching batched tangents2 that writes three doubles per point. Tangents gets a fill hook that takes it only when dim is 2, stride is 2, m is 3 and c[2] is 0, and falls back otherwise. Chebyshev also has to take a caller-owned store so that one buffer is reused across models.

The operations must happen in the same order as the scalar path to keep the bits equal. That order is subtract origin, multiply by scale, subtract the centre, then sqrt of x²+y², and then divide by r. The zero case is handled by masking on r > 0 with an ordered compare, which gives +0.0, the same as the scalar 0.0. Unpacking lo and hi of two loads gives lane order 0,2,1,3, so a 64-bit permute has to put x and y back in point order.

The test should compare each row exactly against sub(w[i], c) and norm. It should use counts that end in every lane, plus zero and a large count, and scales of 1, 2⁻³⁰ and 2⁴⁰. One point should sit exactly at the centre. A sentinel just past the last row checks that nothing writes beyond it.